When a script fails, whether through an error, a recorded fault or a failed check, the error message can show up before the trace output that led to it, or the trace may never be written out at all. The trace written so far should appear first, followed by the line saying why the run stopped, so the output reads in order.

Today, in Runner::Run's catch for std::runtime_error and in the faults_ branch, the message goes to messages_ first and only then is trace_.flush() called. CheckFailed writes its "check failed" line and never flushes the trace at all. When trace_ and messages_ share a destination, or are read side by side, the reason for stopping lands ahead of the trace steps that caused it, and for a failed check the last trace lines may stay buffered. The fix is to flush trace_ before each of these messages, in all three places. Doing it once at the end of Run would not be enough, because CheckFailed does not return early, and the message order would still be wrong.

The flush only reaches the file if the stream buffer under trace_ forwards it. That buffer is probably the OutputFile stream buffer, which overrides overflow and xsputn but not sync, so its sync needs to call file_.Flush() and return -1 when that fails. A test should run a script that fails at each of the three points and check that all trace output comes before the scriptName:line message.